Memory-table shadows cannot be built on the table manager yet. The agent-wide dependencies a memory shadow needs have no home there. One is an optional DMA memory pool that whole-memory writes are packed into. The other is the entity manager that mounts each shadow's shared-memory store where readers in other processes can find it. The table manager should supply both to every memory shadow, the same way it already supplies chip status and the register record store. An agent that does nothing special should still work: no pool means row-by-row writes, and stores go under the default root.

Today the table manager hands shadows the Sand status, the cmdlet-required status, the register record store and the FAP masks. It has nothing for memories. The new MemoryTable shadow takes a DmaMemPoolManager pointer and an Ordex::EntityManager pointer in its constructor, so something has to own those objects for the whole agent. The table manager is the natural owner, since every shadow already gets its shared state from it. I'll add a getter and an "Is" setter for each, following the style of the existing regShadowEntryStorage and fapmaskIs accessors, and extend the header comment to say what memory shadows get.

The two defaults behave differently on purpose. The DMA pool stays null unless the agent sets one. A pool has a fixed buffer size that the constructor range-checks, so there is no sensible default size to invent, and a null pool simply means whole-memory writes go row by row. The entity manager is different: every memory shadow must mount a store. So I'll create it lazily on first call, using the default root ($HWTABLES_ROOT, else /dev/shm/hwtables). That makes the member mutable, because the getter is const. I'd rather not build it eagerly in the constructor. Constructing it only computes the root, but an agent with no memory tables shouldn't need one, and lazy creation lets the agent set its own manager before any shadow asks. One edge case: if a shadow has already asked for the default and the agent then calls entityManagerIs, earlier shadows keep the old manager. The setter should be called at start-up.

The getter body belongs in the .cc file beside fapmask. The header also needs includes for the DMA pool and the entity manager. Tests should pin down several things. Two calls to entityManager() with nothing set return the same object, rooted at the default root. A manager set through entityManagerIs is returned as is, even after the default has already been made. dmaMemPoolManager() is null until it is set and then returns exactly the pool that was set.